The audio engine currently does two jobs. It swaps blocks in and out, and it also owns the spectrum analysis. That means it keeps the analysis copy of each processed block, runs the transform on every timer tick, holds the spectrum store and raises the spectrum-ready notification. The analysis should sit beside the engine as its own part of the system, with its own place in the block road between the transmit chain and the output swap. The display and the tests should reach the spectra there. The goal is an engine that only moves blocks, while analysis behaviour and block ordering stay as they are now.

Today the engine carries the analysis. At startup System calls engine.init(), and timerTick calls engine.analysisTick(). The engine raises spectrumReady, which is wired to System::onSpectrumReady. The spectrum panel gets its arrays from engine.spectrumStore(), and the block-road test reads engine.leftSpectrum. In the block road, tx.done goes straight to AudioEngine::blockProcessed. The comment describes "analysis copy and output swap" as a single step inside the engine. The need is structural. The spectrum work is a separate concern, and it should be a separate object with its own links.

I'm adding a SpectrumAnalysis member named spectrum to System. It is declared right after engine and before settings, so it is constructed after the engine. In the block road I put it between the transmit chain and the engine's output swap. tx.done goes to SpectrumAnalysis::analysisCopy, and its new copied link goes to AudioEngine::blockProcessed. That keeps the order the existing test name asserts: the output swap comes after the analysis copy and before the MICtest copy. I'm also updating the comment so the steps appear separately. The analysis needs the block's data, so it pulls it the same way the chains do, through frameCount and samples links to AudioEngine::framesPerBlock and AudioEngine::samples. spectraReady replaces the engine's spectrumReady and still goes to onSpectrumReady.

One alternative is to leave the copy inside the engine and have it hand the samples to a separate transformer. That keeps a hidden ordering dependency inside blockProcessed, and the engine would still know about analysis. Another is to hang the analysis off engine.blockDone. That is wrong because blockDone fires after the output swap, when the buffer already holds the next block's data, so the copy would see the wrong samples. Putting the analysis as its own step before blockProcessed makes the order visible in wire().

Startup now calls spectrum.init() where it used to call engine.init(). I still need to check whether the engine has any remaining initialisation that something else now has to call, or whether init held only analysis setup. The rx and tx init calls right after it keep their existing comment and position. timerTick calls spectrum.tick() first, in the same slot as before, and the snapshot and level ticks follow it unchanged. While I'm rewriting wireRx and wireTx I'm also dropping the trailing D0 to D29 index comments. They described positions that this structure no longer relies on, and the assignments themselves stay the same.

Elsewhere, the System header gets the include and the member. The spectrum display takes its store from system.spectrum.store(). The block-road test reads system.spectrum.leftSpectrum. The engine class probably also needs its analysis members, spectrumReady, spectrumStore and analysisTick removed. That is worth a look, along with any other caller of those names.

Tests should pin down the ordering. After one block and a timer tick, the spectrum has to reflect the processed block that existed before the output swap, and the sample buffer RMS has to reflect the state after the swap. The existing BlockRoad test already compares these once it reads from spectrum. It would also be worth checking that spectraReady still reaches onSpectrumReady and the panel renders, and that a tick before any block arrives behaves the way it did under the engine.